Certificates can be printed or previewed, but not saved as PDF files, so there is no way to keep or hand out a digital copy. Users want to export a range of records to a folder they choose, and the program should remember that folder. Users also want an option for the photo to appear on printed and exported certificates too, not only on previews.

This header holds the set.ini keys as inline constexpr SettingKey values: section and name pairs under 照片设置 for the photo position and size. The new features need two more stored values. One is whether printed and exported certificates carry the photo, and it belongs next to the other keys in 照片设置 as 打印时也添加照片. The other is the last export folder, so the export dialog can open where the user left off. I give that one its own section, 导出PDF, with the name 目录. Both keys belong only to this program, and the Windows program reads neither, so the comments should say so.

The photo flag must not change a set.ini that never had it. PhotoSettings therefore writes it only when the value differs from what it reads back, and a missing key reads as off. PhotoSettings also gets addPhotoWhenPrinting, which is the existing addPhoto combined with the new flag. A test should check that a file without the key stays byte-for-byte the same after setPhotoOnPrints(false). It should also check that only "真" counts as on.